The form reader treats a page whose submit input has a name but no value attribute as a failure. Real pages often leave the value off, so such forms should be accepted. The remaining failure cases should still fail: no action, no submit, a nameless submit, or a truncated tag.

Today the WriteFormTest table lists the page with an action and a submit input that has name=s but no value as "failed". The test loops over each page and compares the reader's output with the expected string. That entry pins the old rule that a submit needs both a name and a value. I'm relaxing the reader so a missing value is tolerated, probably treated as empty. So this case can no longer sit among the failures. I drop it from that list rather than guess at an exact output string here. A positive expectation for it still needs a look and probably belongs with the success cases.

The other failure rows must keep failing, and the test should keep pinning them. Those are: a submit with a value but no name, a form with only a hidden field and no submit, an action placed on the input instead of the form, and a form tag cut off before its closing bracket. Separately, I'm removing the anonymous namespace so the test sits directly in vexa. That is mostly a consistency cleanup and doesn't change what is tested.